Several test files do not follow the project's automatic formatting, so running the formatter over them produces noise. The wanted outcome is test sources that already match the formatter's layout, leaving behaviour untouched, so later real changes produce clean, reviewable diffs.

In meaningTextsAreFoundAndDecoded, two string literals are written as adjacent pieces on one line: the explanation "Gr\xfc\xdf" followed by "e", and the expected HTML "<b>1. Gr\xc3\xbc\xc3\x9f" followed by "e</b>". The split is deliberate. Without it, the hex escape would swallow the following "e" as another hex digit. The formatter wants each adjacent literal on its own line. So I keep the split and only move the second piece onto a continuation line, aligned under the first.

Merging the pieces into one literal is not an option, since that would change the bytes. Only whitespace moves. The concatenated strings stay the same, so the test still checks the same decoding of "Grüße" and the same "Käse<br> zwei" output. Other test files get the same formatter pass, with rewrapped QVERIFY calls and lambdas. The test itself remains the proof that nothing changed.